The cell chooser list is placed with its top-left corner at a fixed point. It ignores how large the board is drawn and where the window ends, so on a small, low or scaled-up window it can spill off the edge, with rows out of reach.

It should open beside the cell it serves and stay inside the board's area, flipping sides or upward when needed. Its text should grow with the board. Rows that cannot all fit should be reachable by scrolling. The row under the pointer should be highlighted as the current one.

Right now `Sync(const QPoint&)` fills the list from `CellChooser()`, sizes it to its widest item and its rows, and moves it to the given point. It takes no account of the room around it or of how big the board is drawn. Now that the window can shrink below the old fixed size and the board grows and shrinks with it, that fixed anchor no longer holds. I want the caller to pass the cell's rectangle, the room's rectangle and the board's scale, and let the chooser do the placing itself, since it is the one that knows its own final size.

Placement should start to the right of the cell, level with its top. It flips to the left side if it would pass the room's right edge, and above the cell if it would pass the bottom. After that it is clamped into the room.

If the list is taller than the room, it takes the room's height and shows a scrollbar, with the width widened by the scrollbar.

The font grows with `scale` but never drops below the parent's font. The minimum width of 60 scales the same way.

A plain `Sync()` overload with an empty room and a scale of 1 serves callers that only hide or refresh the list.

Mouse tracking plus `mouseMoveEvent` make the item under the pointer the current one.

Tests should check that the list stays inside the room near the right and bottom edges.